When a scan fails, the error box shows only the fixed text for the error number. The cause the scanner gave, such as a jammed feeder or a busy device, is lost. Scanning is also fragile: if the owning window closes or the scanner object is destroyed while an acquisition runs, the scan keeps using freed state. The error box should give the cause, and a scan should stop cleanly when its owner goes away.

Today ACQUIRE works through `d`, a unique_ptr to Impl. It runs loops that pump events while the scan goes on, and a handler or event in those loops can destroy the SCANNER or close its owner. The scan then reads freed Impl and calls handlers on a dead window. I'll make `d` a shared_ptr so ACQUIRE can hold its own copy of Impl. I'll also hold the owner with a WINDOWHOLD and watch it through a WEAK reference. The destructor sets a `gone` flag and cancels. Once the owner or the object is gone, ACQUIRE ends at once, cancels the scan without waiting, and reports or hands over nothing more. I prefer this to blocking destruction, because a backend may never stop. Callers such as BINGO::SCANNEW also need to keep the scanner alive and have their close check refuse while a scan is busy.

For the error box, I'll add ScanErrorMessage, which puts the simplified cause on a second line after the number's text. It capitalises the first letter and adds a full stop only when one is missing. An empty or blank cause gives the plain text. Tests should check each of these cases.